The caption-button painter, along with the other paint and animation modules, reaches through the client into the main startup window to find the picture boxes and window state it draws on. As a result the painting code depends on that specific form and cannot run against any other surface, such as a test harness or a differently hosted table view. The painters should depend only on a drawing surface that owns the controls and image they need. Help buttons, system buttons, window mode and layout must behave exactly as they do now.

Right now modPaint_CaptionButton includes the startup form's header and, in every method, checks client_.mainForm, then dereferences it to reach picHelpBut, picSystemBut and bteWindowMode. InitCaptionButton resets bteWindowMode to 0 and configures the buttons. LayoutCaptionButton places them. SystemButtonPicture picks picture 2 or 1 for the maximise/restore button depending on whether bteWindowMode equals 2. The two Paint methods bounds-check the index and draw a cell out of HelpBut.bmp or SystemBut.bmp. None of this needs anything from the main form except those fields, yet the file is still tied to the whole form type.

The fix is to have the client hand out a canvas object, TableCanvas, reached through client_.Canvas(), that holds the picture boxes, Image, bteWindowMode and Refresh. Each painter then talks only to that. The other painters (GameBack, GameSurfaces, clsAniObject, the blast, lightning and combo managers) get the same treatment, so I want one accessor that returns a pointer, not a reference. That keeps the existing "no surface, do nothing" early returns working as they do today. I considered adding a few forwarding getters on TableClient, but every module would grow its own set of them. Pointing at a single canvas type is simpler and keeps the field names unchanged, so each body changes almost only in its type and accessor. In the combo manager, dynamically created picture boxes need a Qt parent, which is why the canvas also exposes Owner() instead of being that parent itself.

Edge cases stay as they are. A null canvas still returns early everywhere, and SystemButtonPicture still falls back to picture 1 when there is no canvas. The index guards (0 to 1 for help, 0 to 2 for system) are untouched. Calling Canvas() more than once per expression should be harmless if it is a plain getter, but that needs a look to confirm. Includes switch from the startup form header to the canvas header.

A test should build a client with a canvas but no main form. It should then check that InitCaptionButton resets bteWindowMode to 0, that SystemButtonPicture(1) returns 2 only when bteWindowMode is 2, and that every method is a no-op when no canvas exists.